When a program asks to open "COM0" or "COM-1", which is what it passes when no port has been chosen, the name falls through unchanged. The open then creates or opens a file of that name in the current folder. Such names should open nothing at all.

Today PathForName asks the port map for a port number. When it gets one, it returns DevicePath for it. Otherwise it returns the name exactly as given. A malformed COM name like "COM0" or "COM-1" gets no port there, probably because PortNumber accepts only ports of 1 or more. It is then treated like an ordinary path such as "/tmp/some-device". CreateFileA ends up opening a stray file in the working directory instead of failing. I would rather keep PortNumber's meaning intact and decide the fallback inside PathForName. That way the callers that rely on PortNumber and SetDevicePath are not disturbed.

In the fallback I strip an optional "\\.\" prefix. Then I check, ignoring case, whether the name begins with "COM". If it does, I return an empty string, which names no device. Whether every caller fails cleanly on an empty path still needs a look. The header comment has to describe the empty result. Tests should pin "COM0", "COM-1" and a lowercase "\\.\com0" to an empty result, and keep valid ports and plain paths unchanged.